The web context-loss test only checks that the full-well scene (scene 0) draws correctly after the WebGL context is lost and restored. It never exercises the turning-piece scene (scene 1), which is drawn with linear filtering. That is the scene where a texture's wrap setting shows in the picture. If texture or sampler state comes back wrong after a restore, nothing would catch it. After a restore, the test should also draw the turning piece at its moment and keep its picture next to the full well's. Both can then be compared with their native frames.

Right now `PictureRestore::run` pins the tick source to 1000 and builds a single `GameSession` with `PictureScenes::fullWell()`. It draws that session once before forcing the loss, so its programs and buffers go down with the context. Once the context is back, `step` draws it again and hands the pixels to `vorn_keep_restored_picture`, which stores them as one slice in `Module.vornRestoredPicture`. The only state this covers is what the full well uses, drawn unfiltered. The turning piece, drawn with linear filtering where a texture's wrap shows, never goes through a loss. Filtering and wrap parameters that are rebuilt wrongly would therefore pass unnoticed.

I'll have the `Restore` struct hold two sessions, `fullWell` and `turning`, and put both through the same loss. I could run the restore twice, once per scene, but that doubles the wait for a lost context to come back, and `kTurnsAllowed` already allows up to 600 turns for it. One loss shared by both scenes is cheaper. It is also a stronger check, because the restore has to rebuild everything both scenes use at the same time. Both sessions are drawn before the loss, for the same reason the single one is today.

Time is the tricky part. Each scene has its own moment: 1000 for the full well and `PictureScenes::kTurnDrawnAt` for the turn, which is 30 ticks after its key press. The draw probably reads the clock, so `drawnFrame` takes a `now` argument and points the tick source at it just before drawing. It keeps the value in a static and uses a captureless lambda, the same pattern the scenes file already uses. Setup order matters too. The new `turningPiece()` installs its own tick source and leaves it pointing at its static. So I construct `turning` first in the aggregate initializer, then set the source to `kFullWellAt`, then build `fullWell`, so the full well is filled at 1000 as it is now.

Failure handling has to cover both sessions. `fullWell` starts as null in the initializer, and the check becomes "either is null". The message changes to say the scenes could not be set up. `finish` resets both pointers and clears the tick source. Resetting a null pointer is harmless, so an early failure still cleans up.

Other places have to change with this. On the JS side, pictures are kept in an array, `Module.vornRestoredPictures`, pushed in draw order: the full well first, then the turning piece. The harness that reads the restored picture probably reads the old single property, so it needs a look. It has to take the array and compare the first entry with native scene 0 and the second with native scene 1. The scenes file also has to expose `turningPiece()` and `kTurnDrawnAt`, and build both scenes through `FullWell::newSession()`, so the restore test and `PictureScenes::draw` set up exactly the same sessions.

The test should pin down that exactly two pictures are kept after a restore and that they arrive in that order. Each must match its native frame pixel for pixel, or within whatever tolerance the picture comparison already uses. The turning-piece comparison is the one that matters most here, because a texture whose wrap or filter parameters are not restored differs visibly at the edges under linear filtering. It should also pin the "restored" outcome line, and that a setup failure ends the run with the failure message instead of drawing.